Heads can be measured several times, with tares, but the program only keeps the final value typed into each box. The repeated readings, their spread and a check of the instrument against a reference body are lost, so nobody can later see where a value came from or how noisy it was. I want each head to keep its readings, opened from the Head menu or from the editor. Applying them should compute and store the club in one step that Undo reverses. The readings should also travel into the head window and the report. The reference body should be settable from the menu.

Right now the main window gives the editor one combined store, StoreClubOfType. It compares the chosen type with m_table->TypeAt(row). If they match, it calls StoreClub and returns. Otherwise it opens an "Update" macro on the undo stack, stores the club, and pushes SetHeadType. Nothing in that path knows about readings. The Head menu stops at Uncertainties, Frame and Units. The head window gets only the frame and the head types through SetJudging. The report request carries head types, nominals and units, and nothing else.

I'm replacing StoreClubOfType with StoreEditedClub, which also takes the head's readings. It stays a single entry on the undo stack, because an edit can now change readings, values and type together, and one Undo should take all of them back. The fast path keeps its shape: when the type is unchanged and the readings equal m_table->ReadingsAt(row), it calls StoreClub alone. Otherwise it opens the "Update" macro. Inside, it stores the readings first, then the club, and pushes SetHeadType only when the type really differs. A separate StoreReadings pushes a StoreReadingsEdit only when the readings differ from the row's. That keeps the macro free of empty steps, and the editor can call it on its own through the host interface.

The calibration check belongs to the workbook, not to a club, so I'm keeping it in m_workbookExtras.Calibration. StoreCalibration returns early when the check is unchanged. Otherwise it assigns it and marks the window modified. I'm not making it undoable. It is a property of the instrument session rather than of any head, and folding it into a per-club macro would tie it to whichever row happened to be active.

For Head, Readings, I keep the window in a unique_ptr member so it can stay open beside the list. It is built from the active row's readings, the current calibration and the uncertainties. The handler bails out when the row is below 1 or beyond HighestIndex. On Applied, the handler does the following. It stores the calibration first. It takes the current measurements of the row and applies the readings with TakeValues. It sets Azimuth to 180, which is what the editor's Calculate stores for every club. It computes the results with ComputeEllipsoidOfInertia and passes everything to StoreEditedClub, keeping the row's existing type. Cancel should change nothing, because only Applied stores anything. Opening the menu again replaces the member, which destroys the previous window along with its connection. That matters because the lambda captures the row by value. The reference body needs no undo, since it lives in the settings. So that dialog is modal: it shows LoadReferenceBody() or a default, and saves only on Accepted.

Beyond the menu, the readings have to reach everything else that shows a head. The head window gets SetReadings(m_table->AllReadings()) when it is created, so it can mark heads that have readings. The report request gets the same readings plus the calibration. The editor gains a Readings button and loads m_readings from ReadingsAt on ReEdit. The club table presumably needs to hold the readings per row and carry them through the workbook file. That still needs a look to confirm it round-trips.

Tests should check several things. Applying from the window produces exactly one undo step that restores both the readings and the computed values. An unchanged type adds no SetHeadType. Identical readings with the same type go through plain StoreClub. Changing the calibration sets the modified flag without touching the undo stack. The head window and the report should both receive the readings. The readings should also survive a save and reload of the workbook.